When typing at the end of a very long line, the editor holds back the line's layout. That keeps each keystroke cheap, but once the typing stops the line is never laid out. It waits until something else happens to ask for it, such as the caret blinking. With the caret blink turned off, the line can stay unlaid indefinitely. A short pause in typing should lay the line out. Doing so must not make the horizontal scroll bar jump away from the width it showed while the line was waiting.

The existing tests show that a line above the LongLines threshold is measured as if laid out at each key, while its real layout is deferred. During the wait, the view already shows what the line will look like once laid out, and the scroll bar keeps a waiting value. What I don't see is anything that finishes the job by itself. The deferred layout probably happens today only because some other path asks for it. A blinking caret is the obvious one, since painting the caret needs the block's layout. If nothing asks, block.layout() stays at zero lines for as long as the user is idle.

The fix is a single-shot timer in the editor, restarted on each keystroke that defers layout. When it fires it lays out the pending block. The alternative, laying out on the next paint, would bring back the per-key cost the deferral exists to avoid. It would also still depend on a repaint happening. Once the real layout lands, the horizontal scroll range must come from the real width. That width should match what was estimated while waiting, or the bar visibly shifts. Each keystroke restarts the timer, so fast typing never triggers layout mid-burst.

The test sets a threshold of 50 and builds one long line of repeated coordinate triples. It puts the caret at the end of that line and sets the cursor flash time to 0, with a scope guard that restores it. That setting rules out the caret-blink path as the trigger. It then types "[1,2]" and checks three things. First, the line count is 0 right after typing. Second, it becomes 1 under QTRY_COMPARE. Finally, after another processEvents, the scroll bar maximum must equal the maximum it had while waiting.